The mail client classes still carry a leading "T" on their names (TEmail, TMapiControl, TMAPIMail, TSmtpSession and others), and one header is spelled MAPIMail. Nothing else in the code uses that prefix. The names should follow the project's plain naming so they read consistently and are easy to find.

The main window holds the mail client component as a member of type TEmail and exposes it through email(). The Dispatcher declares its sessions and mail parts with the same T prefix: TSmtpSession, TPop3Session, TDialUp, TEmail and TMapiControl. The status handler takes a TSockSession pointer. TMAPIMail lives in a header spelled MAPIMail.h. The prefix adds nothing, and the rest of the code does without it. I want to drop the prefix everywhere rather than add aliases, so only one name exists for each type.

In this file only the member's type and the return type of email() change. The member name email_ and the comment calling it mapiMail stay as they are. The class's declaration and definitions, the Dispatcher fields, MapiRun and the tests all need the same rename. The includes also change to MapiMail.h, and the test's includes are reordered. No behaviour changes, so the existing tests should pass unchanged under the new names. That includes the Email::MaxSubjectLength cut. I still need to search for any leftover T-prefixed references.